The end-to-end tests for the playlist and for the menus each carry their own private copy of the same screenshot code. One copy takes a picture of the whole screen. The other keeps a picture in a screenshots folder for a person to look at. The copies already differ a little, and any fix to one has to be made by hand in the other. I want one shared way for these tests to capture the screen and keep pictures, with the files kept under the same names and in the same place as today.

In the playlist end-to-end test, `grab(window)` does three things. It makes a temporary folder, calls `screenshot` into a `screen.png` inside it, and returns an empty image if that fails. Otherwise it converts the picture to `Format_RGB32` and crops it to `windowGeometry(window)`. Next to it, `keep` creates a `screenshots` folder and saves the picture there under the given name with `.png` added. The menus test has nearly the same code under other names: `screen()` does the capture and conversion without cropping, and its `keep` is the same. That test also has `viewable` and `brightShare`, which the playlist test has no copy of. Two copies of one idea invite drift, and a third test would likely copy it again.

I'll put the capture and the keeping into a support header, `support/screen.h`, next to the other support headers. It will have `screenImage()`, the uncropped RGB32 picture of the screen, and `keepScreenshot(picture, name)`. In this file `grab` stays, because cropping to a window is what the playlist test wants everywhere but in `nowPlaying`. It becomes a single line that copies `windowGeometry(window)` out of `screenImage()`. I keep that small local wrapper rather than writing the crop at every call site, since the window crop is repeated and reads better under its name. Every `keep(...)` call turns into `keepScreenshot(...)` with the same names: `main-after-folder`, `playlist-20000`, `playlist-after-drag`, `playlist-after-remove` and the `not-playing-` prefix. The kept files then land where they did before.

One edge case is the failure path. Today `grab` returns a null image when the screenshot fails. The shared `screenImage()` should also return an empty image in that case. Then `copy` on it gives a null image again, and `ASSERT_FALSE(shown.isNull())` in the twenty-thousand-entries test still catches a failed capture rather than reading pixels from nothing. `nowPlaying` is another spot. It still takes its own screenshot into a temporary folder and passes the raw `QImage(shot)` to `keepScreenshot`. That is fine for a picture kept only for viewing, so I leave its capture alone and only switch the call. Whether `QTemporaryDir` and `QDir` are still needed here, and by what, needs a look once `keep` is gone.

In the menus test the same move removes `screen` and `keep`, and the `QColor` and `QDir` includes go with them. Its calls change to `screenImage()` and `keepScreenshot(...)`. `brightShare` is still used there after its local definition is dropped. So it, and probably `viewable`, have to live in the shared screen support too, and the shared unit must pull in whatever they use. I should also check that the support library builds the new source and that both test targets link it.

No new behaviour needs a test of its own. What matters is that the existing end-to-end tests keep passing unchanged. The pixel checks against `kListBack` and the bright-share thresholds in the menus test should give the same results from the shared capture, which means `screenImage` has to keep the RGB32 conversion. The `screenshots/` folder should still fill with the same file names after a run.